The channel page layout has rough edges. When the scrambler selector is hidden, an empty gap remains above the Scan box. The compander checkbox hangs in an empty row under the tone panel instead of sitting beside the tone controls. The weather page's name boxes stretch across the page instead of being sized like the channel name box. Box sizing to a sample text is also only available on the channel page, although other pages need it.

Wanted: compact panels with no empty gaps, and field boxes sized the same way on every page.

Today the channel page sizes its boxes with a local helper, FitBoxTo. It sets a fixed width from the box font's horizontal advance of a sample string plus 14. That covers the channel number halves, the receive and transmit frequencies and the channel name. Because the helper sits in an anonymous namespace, the weather page cannot use it. Its txtDTagName boxes are left unsized in column 3, and that column is also the stretching one, so they spread out. I want the sizing to belong to the box itself, as FieldBox::FitTo, so every page calls the same thing. The margin constant gets a name and a comment inside the box class.

Why not just copy the helper into the weather page, or move it into a shared header? The width depends only on the box's own font metrics. A member on FieldBox is where any page building boxes will look, and it avoids a second copy drifting out of sync. On the weather page I size the name box to the same twelve-character sample as the channel name, NNNNNNNNNNNN. I also move the column stretch from 3 to 4, so the empty column after the name absorbs the slack and the box keeps its width.

The scrambler panel currently places lblCScramble and cmbScramble on grid row 0, chkCScan spanning row 1, and the name on row 2. When the scrambler widgets are hidden, row 0 still takes vertical spacing, which leaves a gap. I want the label, combo and scan box in one horizontal layout with a trailing stretch, spanning the first three grid columns. A hidden scrambler then collapses inside that row and the scan box slides left. The name label and txtCTag move up to row 1. I drop the AlignLeft on txtCTag, since its fixed width already keeps it from stretching, and column 2 keeps the stretch.

In the tone panel, chkComp sits alone at row 4, column 2, below everything else. Putting it at row 3, column 3, next to the last tone label row, keeps the panel compact. That means the stretch column moves from 3 to 4 so the new column isn't stretched away from its neighbours. I should check that no other widget already sits at row 3, column 3 in that grid.

For tests, the page tests already resize the editor to a fixed size. They should confirm the weather row's scan box is enabled while its row is enabled, and that switching the row off disables scan and name. A useful layout check would confirm that the name box widths match across the channel and weather pages. It would also be worth checking that chkCScan's position does not leave a gap when the scrambler is hidden for a model without one.